The message boxes put the application name and a message text straight in, with no limit on length. A message that names a file or carries text from a server can be huge, which blows the dialog up. These boxes should show such text plainly and cut it to a sane length, and they should handle it the same way as the app's other message boxes.

Right now ShowBox builds a QMessageBox with the application name as its title and the raw text as its body, then calls setTextFormat(Qt::PlainText). That stops the text from being read as markup, but nothing caps its length. The title is not capped either. The player error dialog already has a local helper that finds the box's internal labels and turns off their link opening. So each place that shows a box handles plain text a little differently.

I'll move this into one shared SetPlainMessage helper in shell/widgets/PlainText.h. The box gets built with an empty title and empty text, and the helper fills them in. It caps the title to kTitleChars and the text to CappedText's default limit, sets plain format on both labels, and turns off external links. The informative label needs care. The box only creates it the first time informative text is set, so the helper sets a blank first, makes that label plain, and only then sets the real text. The same helper goes into ShowApplicationMessage, Form1Extras' warning, and the player error dialog.

A test should check several things. A long title and a long text come out capped with an ellipsis. A surrogate pair is never split at the cut. Text that looks like markup shows as literal characters.